Tests that check whether an error message mentions some text do it by comparing the result of find against std::string::npos. That form is hard to read, and its failure output says little. The wanted outcome is one plain, readable "the message contains this text" check, used the same way in the data set filter test and elsewhere.

In BadFilterTextIsAClearErrorAndKeepsTheOldFilter, each bad filter text is fed to setFilter, and the test asserts that the DataSetError message quoted by errorOf includes that text. It does this with EXPECT_NE on the find result against std::string::npos. That works, but the intent is hidden behind a sentinel comparison, and the same pattern repeats across many test files: field, config, brokers, workflow and order wire tests. A shared contains helper from the test support folder, next to ErrorOf, lets every site read as EXPECT_TRUE(contains(message, text)).

In this file, I include support/Contains.h and rewrite the single assertion inside the loop. I keep the streamed text so that a failure still names which bad filter text slipped through. The following checks, that the filter stays "QTY=2" and the codes are unchanged, stay as they are. The helper has to accept a C string as the needle. It must mean exactly "find is not npos", so that the test's behaviour does not change.